Tests that need something to happen while a copy is in progress, such as a source file growing between chunks, currently need globals and a free function, because the progress hook only accepts a plain function. Tests should be able to state that behaviour inline, with captured locals, like the other fake-file hooks.

Today state.progress takes a plain function of (copied, size). So takes_what_a_growing_source_adds_during_the_copy keeps growing_path and grown_after at file scope, and grow_once reads them. The test has to reset them by hand on each loop pass, and they leak between tests. The fake files already carry std::function hooks such as before. So I will add a progress member of type std::function<void(std::int64_t copied)> to fake_files, plus a fake_progress function that matches the pointer type and calls fake.progress only when it is set. Changing state.progress itself into a std::function would touch the code under test just to suit the tests, so I keep that type as it is.

The size argument goes unused, so the member takes only copied. If a test sets state.progress = fake_progress without setting fake.progress, nothing should happen. install_fake_files is documented to forget every hook, so it probably needs a look to make sure it clears this one too. The growing-source test should still check that grown_after is at least 0 and that the destination ends with "grown tail". That holds for both the -k and no -k passes, with the lambda capturing its locals.